The automation registrations for CProperty and CPropertyTemplate are written as long chains of hand-written lambdas. Each one unpacks arguments from Args, converts Variants by hand, and wraps void results in an empty Variant. This boilerplate hides which member each scripted name maps to. It also makes it easy to pick the wrong conversion or point a name at the wrong call. I want these two registrations rewritten so each scripted name visibly binds straight to its member, field or free function. The exposed names, their behaviour and their read/write status must stay exactly as they are now.

Right now CProperty::classInfo registers Key as a read-only property. PropertyName, SubProperty, SubPropertyName and Value are registered as read/write properties, each with a getter lambda and a setter lambda. The setters call toString, toBool or pass the Variant through unchanged. ReadData and WriteData are registered as methods whose lambdas take a.get(0).toInteger() and wrap the bool result. CPropertyTemplate::classInfo does the same for a longer list. ApplyToControl, ApplyToControls, Edit and SaveControlProperties are void calls that return Variant(). DeepCopy wraps its result in an ObjectPtr. IsValidDescription ignores the object and calls stencils::CanCreateTempFile. Description pairs a getter with setDescription, and Properties wraps properties() in an ObjectPtr.

None of this code does anything specific to these classes. It is argument unpacking and return wrapping that the builder could infer from the member's signature. The sibling registrations, CProcedure, CCodeTemplate and the Properties/Property collection, are being moved to overloads that take member pointers directly. I want these two to follow the same pattern so the codebase has one style.

So I will use property with a getter member pointer, plus a setter member pointer where one exists. Plain data members that are readable and writable go through field. Methods go through method with the member pointer, including const members like WriteData. The free function CanCreateTempFile also goes through method, which assumes the builder accepts a non-member callable that takes no object. I should confirm that overload exists before relying on it. An alias, P for CProperty and T as already used in the template, keeps the lines short.

A few edge cases need checking. Value is a Variant field, so field must store and return it without converting it. SubProperty is a bool, so the deduced conversion has to be toBool-equivalent. ReadData and WriteData take int16_t, so the builder must narrow the argument the way toInteger did. ApplyToSelectedControls deliberately maps to ApplyToControls today, and I keep that mapping as it is. DeepCopy and properties() return objects. The builder has to wrap those as automation object pointers rather than fail to compile. The same goes for whatever ApplyToControl and SaveControlProperties take as parameters, since the lambdas passed raw Variants through. If Description or Key is overloaded, taking its address could be ambiguous, and I need to check each one.

Beyond this file, the builder header has to provide these member-pointer-based overloads, including field and the void-return and object-return handling. That probably lands in the same piece of work as the sibling classes.

Tests should pin down that every registered name still resolves and keeps the same access. Key and Properties must stay read-only. PropertyName, SubProperty, SubPropertyName, Value, ClassName and Description must stay writable. A script setting SubProperty from an integer should yield a bool. Value should round-trip an arbitrary Variant. ReadData and WriteData should accept an integer argument and return a bool. ApplyToSelectedControls should still invoke ApplyToControls. IsValidDescription should return CanCreateTempFile's result. DeepCopy and Properties should hand back usable automation objects.